The memory test that doubles a text with no end grows it all the way to the 256 Mi-character cap (about 512 MB) before the error is raised. That makes the test slow and heavy on machines with little memory. The same behaviour should be checked at a much smaller size.

Right now the cap is the compile-time constant kMaxTextLength, 1 << 28 characters. CheckTextLength and appendInPlace compare against it directly. So the test ATextDoubledWithoutEndIsAnErrorAndTheRunGoesOn has to double "ab" until it passes that size, and it expects the variable to keep 268435456 characters. A constexpr cannot be changed by a test. I'll turn the limit into a runtime value, read through MaxTextLength and set through SetMaxTextLength, defaulting to 1 << 28 so scripts see no difference. Both comparison sites then read that value. I prefer this to a separate test-only build flag because it keeps one code path.

In the test, a small RAII struct sets the limit to 1 << 20 and restores the saved value in its destructor. The restore still happens if an assertion fails, so later tests don't inherit the small cap. The expectations stay the same: error 999, the "メモリが足りません。" report, and the variable keeping its last text, which is now 1048576 characters.